In the test details window, a screen reader announces the error-bar and y-axis drop-downs without saying what they are for, even though "Error bars:" and "Y axis:" labels sit right beside them. Each choice should carry its label's name, so that keyboard and assistive-technology users can tell the two apart.

Today TestDetailsWindow fills ErrorBarChoice and AxisChoice with their items, then adds two anonymous QLabels, "Error bars:" and "Y axis:", to the choices layout. Nothing ties either label to the combo box beside it. Assistive technology therefore gets two unnamed combo boxes, and the labels do nothing for the keyboard either. The other windows are getting the same treatment: SummaryWindow's list and the t-test edit fields now receive accessible names. A new desktop test probably checks names across every window, so this window has to hold up too.

I'll keep each label in a local variable and call setBuddy on it with its combo box, which links them for Qt's accessibility bridge. I'll also set explicit accessible names, "Error bars" and "Y axis", because those are stable and don't depend on how the bridge derives a name from a buddy, colon and all. The labels have no & mnemonics, so the buddy adds no Alt shortcut. A test should open the details window and assert each combo's accessible name.